The GPS ephemeris decoding (subframes 1-3: clock terms, orbit terms, IODC/IODE, health, URA, week) exists only inside the EPHEM1B message decoder. Other code that holds the same raw navigation words, such as the RINEX tooling, cannot reuse it without building a whole message object or copying the bit layout and scale factors, and a copy would drift. I want one shared decoding of the GPS subframe words that every consumer uses. EPHEM1B must keep its existing getters and return the same values, including its own rule for resolving the broadcast 10-bit week.

Today `CZephEPHEM1B::DecodeGps` does all the work inline. After storing `svid_` and copying the 24 words into `navWords_`, a local lambda `W(subframe, word)` indexes `words[(subframe - 1) * 8 + (word - 3)]`. A file-local `Join8And24` rebuilds the 32-bit terms that are split across two words. About thirty members (`tgd_`, `af0_`, `m0_`, `sqrtA_`, `omega0_` and the rest) are filled with IS-GPS-200 scale factors, using `kPi` from `<numbers>` for the semicircle terms. That knowledge is locked inside one message class, and anything else that wants an ephemeris from subframe words has no way to get one.

I'll move the unpacking into a shared `UnpackGpsSubframes(words, gps_, GetWeek())` that fills a `gps_` struct declared in a shared header. The message then keeps no per-field members besides `txWeek_`. Every getter from `GetTxWeekRaw` on becomes a thin read of `gps_`, cast to the type it already returns (`uint8_t` for health, L2 code, L2 P flag and fit interval, `int16_t` for URA, `uint16_t` for IODC and IODE), so callers see no change in signatures. `kNavWordCount` becomes the shared word-count constant so the two cannot disagree. `Join8And24`, `kPi` and the `<numbers>` include leave this file with the code that used them.

I considered the shapes the code already suggests. One is to let other consumers construct a `CZephEPHEM1B` from words. That drags in framing, length checks and message state that have nothing to do with subframe contents. The other is to copy the bit table into each consumer, which means two sets of split-field joins and sign extensions that could silently diverge. A free function over the word array with a plain values struct has the fewest moving parts and can be unit-tested against an encoder.

The week is the edge case that needs care. The old code kept the raw 10-bit value in `txWeekRaw_` and resolved it with `ResolveWeek10(txWeekRaw_, GetWeek())`. The shared unpacker also receives `GetWeek()`, so `gps_.week` may already hold a full week. `GetTxWeekRaw` therefore masks with `& 1023` to keep reporting the broadcast 10 bits either way. `txWeek_` stays the message's own responsibility: it is resolved through `ResolveWeek10(gps_.week, GetWeek())`, where the current era is assumed when there is no frame week. That way the message's behaviour doesn't depend on whatever rule the shared unpacker adopts. The signed terms need attention too. The 8-bit `tgd`, 22-bit `af0`, 14-bit `idot` and the split 32-bit `m0`, `omega0`, `i0` and argument of perigee all go through sign extension or an `int32_t` cast, while `e` and `sqrtA` stay unsigned. The shared code has to keep exactly those distinctions.

Beyond this file, the header needs the shared include, and the members and getters switch over to `gps_`. The EPHEM1B tests should stop carrying their own `SubframeWriter` and local `GpsEphemeris` struct. Instead they should use a shared test encoder and its values type, keeping only a table that maps each value to its getter, with the bit positions and scales living in one encoder. Whatever else consumes the words, probably the RINEX navigation side, should call the same unpacker.

Tests should pin down that each getter returns the encoded value for every orbit and clock term. They should cover both sign extremes of the signed terms and the largest values of the unsigned split terms `e` and `sqrtA`, so the 8+24 join is exercised. They should also check the small integer fields (IODC's two-word split, health, URA, L2 flags, fit interval). For the week, `GetTxWeekRaw` should stay within 10 bits while `GetTxWeek` resolves relative to the frame week, including a frame whose week lies in a later 1024-week era than the broadcast value.